There is no way to bring a document back to an earlier version's painting. Users want a command that puts a chosen version's content back into the document as unrecorded changes. It needs a plain-text message and a JSON result, like the other work commands have.

The text module already has one-line messages for the work commands. For example, stash_pop says "brought back" plus the id, and restore_layer says where a layer came back from and where it now sits. A whole-document restore needs its own message. The command handler picks text::restored when the call wants text and falls back to commands::restore_doc otherwise, so this file needs a function that takes restore_version::Restored.

The message must not hide the one case that changes its meaning. Restored carries document, commit and a tip flag. When tip is set, the restored version is the branch's last version, so the document just matches what is already recorded. When tip is not set, the content differs from the branch's last version and is not yet recorded. I say this in the text, matching the JSON "tip" field. I pass the document name through clean() and the commit through short_id(), the same as the neighbouring messages. A test should check both wordings: a tip restore and an older-version restore.